The test helpers can only launch the tavi program itself and capture its output. Tests also need to run other programs, given by path or by a bare name found on PATH. They should get the same output capture, environment settings and optional stdout redirection.

Today runTavi forks a child. The child redirects stdout and stderr into files in a scratch folder and applies each "NAME=value" setting with setenv. It then builds argv with taviProgram() as argv[0] and calls execv, exiting with 127 on failure. The program is fixed, so a test cannot run anything else through this machinery. I want a general runProgram that takes the program as its first argument, with the same args, environment and stdoutPath parameters and defaults. runTavi then becomes a thin wrapper that passes taviProgram() to it, so its behaviour stays the same.

A bare name like "sox" does not resolve under execv, which uses the string as a path relative to the working directory. So the child picks execvp when the name contains no '/' and execv otherwise. That keeps explicit paths exact and lets plain names be looked up on PATH. A test should check that a bare-name command on PATH runs and has its output captured. It should also check that a missing program fails with exit status 127. While touching the header I also rewrap the writeFloatWav declaration.